The bending switch and the eleven print switches can only be supplied together today, through the twelve integers on the third record of the control file. Anything else that prepares a run, such as a command-line front end, cannot give just one of them and leave the other to the data file's BEN or PRI keyword. I want each of the two to be settable on its own. When one is given, it should override its keyword. When it is not given, its keyword lookup should still apply. The control-file record should keep working exactly as it does.

Right now ControlSettings carries one optional `switches` value holding both the bending switch and the print flags. read_bending_switch and read_print_flags each check whether it is present. If it is, they return its field. If not, they fall back to the BEN or PRI keyword in the data file, with defaults of 0 and all_print_flags. Because both values live in one optional, a caller can only override both or neither. That is the limitation I need to remove, because other run setup, probably the new command-line handling in the driver, wants to set these independently.

I'll replace `switches` with two separate optionals on ControlSettings, `bending` and `print_flags`, and have each reader test only its own. I'll keep the Switches struct as a private helper in this file, because parse_switches still returns both values together from control record 3. take_control_settings then copies the two fields into the settings. It still throws status_bad_switches with the same message when the record is not blank but does not parse. I prefer this over keeping the pair and adding a presence mask, because plain optionals read the same way as the other settings such as `relative`. The ControlSettings declaration, probably in a header, has to lose its `switches` member and gain the two new fields. Anything else that reads `switches` still needs a look.

Tests should cover four cases. First, a non-blank record 3 still sets both values. Second, a blank record leaves both to the keywords. Third, setting only `bending` leaves the print flags coming from PRI, or all_print_flags when there is no PRI. Fourth, the reverse case. A malformed record 3 should still fail with status_bad_switches.